When a drawing copies in an image from another canvas, or draws another canvas, every paint gives it a fresh content key. So the rectangle never matches the one kept from the last paint and is always reported as damage and redrawn, even when the pixels are the same. Unchanged images from elsewhere should be recognised as unchanged, so that repeated paints do no needless work.

Right now Recorder::copyIn, for an image that is not one of our kept rectangles, and Recorder::drawCanvas both ask the owner for RetainedFrame::uniqueContent(). That increments uniqueCount_ and sets the top bit. Each paint therefore gets a key that no earlier paint had, and compare treats the region as changed every time. Since a SavedImage's pixels never change once made, the image's own identity is enough to key its content. I plan to give every SavedImage a serial from a process-wide atomic counter. It is never reused, so the same serial means the same pixels. I will OR in the top bit so serials stay apart from hashed keys, just as before. With that, uniqueContent and uniqueCount_ can go away, and the frame no longer needs to mint keys at all.

drawCanvas copies the canvas out freshly each time, so its serial is still new on every paint. That rectangle will keep being redrawn, which is correct but not an improvement. The atomic counter matters because images may be made on several threads. A test should check two things. First, copying in the same foreign SavedImage in two paints gives no damage for that rectangle. Second, a different image at the same place does give damage.